The primes that cross the sieve one multiple at a time, the ones waiting in buckets, still step on the wheel of 30. That means they also hit every multiple of 7, which the presieve has already crossed out, so about a seventh of their hits do nothing. Their crossings should skip those multiples and produce exactly the same bits. The sieve must stay correct when the presieve does not cover 7. The packed limits that waiting primes rely on, the largest block and the largest sieved number, must still hold.

At present the kernel sorts the base primes by size. Primes shorter than a piece, and the others up to the whole-turn limit, cross whole turns of the wheel of 30. Those above the limit go to `manyHits_`, `oneHit_` or `twoHit_`, chosen by `kMinSpan`. Each of these waits in a bucket and steps from multiple to multiple on the same wheel of 30. The presieve has already crossed the multiples of 7 whenever its largest prime is at least 7, so those steps fall on bytes that are already cleared. For the big primes the cost is their hits, so a seventh of the hits is wasted.

I will move the hit-by-hit primes onto the wheel of 210, whose 48 positions skip the cofactors divisible by 7. Each waiting prime then needs six wheel bits instead of three in `OffsetWheel`. To keep that field in 32 bits, `kMaxBlockBytes` drops to 2^26. The step table has to carry the next wheel positions, because on this wheel the cofactors no longer follow a fixed cycle of 8. A multiple can now run up to 11p past the run's last number, so `kMaxSievedNumber` moves to `UINT64_MAX - 16 * kMaxSievingPrime`. The one-hit and two-hit tests still hold as explicit bounds: on the wheel of 210 the least gap between cofactors is 2, and the least sum of two consecutive gaps is 6. So 2p and 6p replace `kMinSpan`.

Skipping 7 is only correct when the presieve really crosses it. I considered a second wheel-of-30 path for hit primes, but that means two step tables and two types for a case that is rare and small. Instead, when `presieve.Largest() + 1` is at most 7, `wholeTurns` becomes unlimited. Every prime at or above a piece then waits for its turns, and turns still cross every cofactor. The storage for turn primes moves too: they now keep their next turn start inside the class lists, so `TByClass` holds those records directly.

Since the hit kinds change type, I will hold the four bucketed kinds in one tuple in a fixed order: waiting for turns, any number of hits, one, two. `TSievingPrimes` fills a matching array of lists. Reset, Place, Activate and Cross then become one `std::apply` each. The Reset fold uses a `kind++` index, which is fine because a comma fold runs left to right. I will also merge the turn primes' Place into Activate. A prime whose square lies at or after the run's start but inside the current block starts from that square. One whose square lies below the start starts from its first multiple. Place clears `active_`, records the start and calls Activate.

Other code also has to follow. The cache sizing moves into the kernel on top of `os::DataCacheBytes`. The small sieve functions become inline, with `SieveBlock` kept out of line, as the fill is. `TBuckets::Reset` no longer clears the lists itself, and `Clear` drains with a one-argument callback. I need to check that every caller of the bucket drain matches the new callback shape. I also need to check that any caller that relied on Reset clearing the lists now calls Clear itself.

A test should compare the kernel's bits against a plain sieve for several cases:
- presieves that do and do not cover 7, at small limits and large ones;
- block sizes from tiny up to 2^26;
- runs that start below, inside and past a turn prime's square, including squares that fall in later blocks;
- runs ending near `kMaxSievedNumber`;
- primes on both sides of the 2p and 6p bounds.

It should also check that a high above the limit is still rejected.